The sandbox always delivers Steam's payment authorisation after the create-order answer. Real Steam can be faster than the server, so the game may get the authorisation before it knows the order exists. Testers need a command-line option that flips this order, delaying the create-order answer until after Steam's delivery. That lets the game's handling of the race be exercised.

Today CreateOrder schedules steam.Authorize in the `after` callback with delayMs, so Steam's MICROTXN line always lands after the HTTP answer. For the reverse case I add a steamFirst setting to PlayerSettings. It can be set from the command line as `--steam-first`, from Control JSON, through a setter, and it appears in ToJson. When it is on, CreateOrder authorises immediately, waits on SteamSide::WaitDelivered for that orderId, and then sleeps delayMs before answering. The delivered set is capped at 4096 entries and cleared once it reaches that size. With no client connected the wait gives up after ten seconds, or sooner when the sandbox stops, and the answer goes out anyway. Putting the ordering in the settings rather than in a fault mode keeps it per-player and live-switchable like delayMs.

ParseCommandLine needs a branch for the flag. In the ParsesEveryFlag test I add `--steam-first` to the full argument list and assert cl.options.player.steamFirst alongside exitOnStdinEof and quiet. That pins down that the new flag parses into the player options and does not disturb the other flags.